The probe frame has no context menu: right-clicking its view does nothing. It should open a small popup menu with an insert and a delete item. That lets the probe exercise the toolkit's popup handling and mouse tracking as the Editor's windows do.

This header holds the probe's resource and command IDs. It has accelerator tables starting at 100, dialogs from 110, and command blocks grouped by hundreds, such as the colour commands at 403xx. The popup needs a menu resource ID and two command IDs. Resource IDs are scoped by resource type. So I can give the menu 106, even though 106 is also one of the record lists' accelerator tables (105 to 112). What I must avoid are the record lists' menu IDs: 112 to 117, 176 and 177. I am rewording the existing comment to list those menu IDs too, so the next person doesn't read 106 as a clash. The commands get their own 404xx block, 40401 and 40402, next to the colour block.

The resource script probably still needs a menu under this ID with the items in its first submenu, because the frame opens it through GetSubMenu at index 0. In the frame, the popup is shown after HandleMessage, once per right click on the active frame. It is skipped during WM_DESTROY and WM_NCDESTROY, and it simply returns if the menu fails to load. A test should pin down three things: exactly one "popup at x y" log per right click, the cursor coordinates it reports, and that nothing fires before the frame is initialised.